The native extension sources no longer pass the project's formatting and static-analysis checks. Several long expressions, switch cases and short functions are laid out differently from what the formatter produces. The binding code also has constructs the analyzer objects to: an exported Arrow structure that is written to after being handed over with `std::move`, a capsule destructor parameter that shares a name with the variable being built, and a manual new/delete pair around capsule creation. I want these sources clean under both tools, with no change in what Python callers see, so the checks can gate future work.

Right now `capsule_of` takes its structure as `Structure&&`. Every call site passes `std::move(schema)`, `std::move(owned_array.get())` or `std::move(stream)`. The function copies the structure into a heap-owned one and then writes `filled.release = nullptr`, so the caller's copy won't be released a second time. That write is intentional and carries the ownership hand-off, but to a reader and to the analyzer it looks like touching a moved-from object. For a plain C struct the "move" is only a copy, so nothing is broken. Still, the signature claims the opposite of what happens, because the function mutates the caller's object on purpose. Taking `Structure&` says exactly that, so the call sites lose their `std::move`. For the array this matters most: clearing `release` on the struct that `owned_array` wraps is probably what keeps `OwnedArray` from releasing it when it goes out of scope, and I need to confirm that `get()` returns a reference to the wrapped struct.

The capsule destructor lambda names its parameter `capsule`. It sits inside the initializer of a local that is also called `capsule`, which triggers a shadowing warning even though a captureless lambda can't use the outer name. I'll rename the parameter to `dropped` and leave the body's logic unchanged. It still reads the name, fetches the pointer, clears the error and returns if the pointer is null.

In `match_column` the answer currently goes on the heap with `new` and gets a hand-written `delete` on the one failure path. I'll hold it in a `std::unique_ptr`, pass `held.get()` to `PyCapsule_New`, throw through `binding::throw_fetched()` if the capsule is null, and call `release()` only once the capsule exists. On failure the pointer frees the answer on its own, and on success the capsule's `drop_answer` owns it, which matches today's behavior. I'll cast the `release()` result to void with a short comment so a discarded-result check doesn't fire and the hand-over stays visible. I considered letting `capsule_of` cover this case too, but the answer has no `release` field to clear and uses its own destructor, so it doesn't fit that template.

Everything else in this file is formatter output: the UTF-8 error message, the `PyBytes_FromStringAndSize` call and the key ternary in `match_keys` get rewrapped. Other sources get the same treatment. That includes one-line switch cases split onto separate lines, one-line function bodies expanded, a comment realigned and a test's `EXPECT_THROW` rewrapped. In the batching loop, `while (running > 0)` becomes a check on a small predicate lambda, which is probably there to satisfy an analyzer rule about condition-variable waits. The logic is identical, since the loop still stops once `running` is 0.

Edge cases are limited to ownership. A failed `PyCapsule_New` inside `capsule_of` has to leave the caller's structure releasable. The rest of that function still needs a look to confirm the order of the `release` clear against the failure check. If the order turns out wrong, that's a separate fix and not something this cleanup should hide.

No behavior is meant to change, so the existing tests are what pins it down. The export round-trips for schema, array and stream capsules have to still release each structure exactly once. A dropped answer capsule must free the answer, and an interrupted batch has to still propagate its error after exactly two progress reports. Beyond that, the formatter check and the analyzer run should come back clean on these files.